When an LHA member in a ROM image or .lzh archive fails to unpack because its copies reach further back than its method's window, the scan only says "could not decompress". Users cannot tell why. -lh7- members that copy from up to 64 KiB back should unpack. A member whose copies go past its method's window should be refused, and its note should name the window and the method.

Today the file's header comment says the lh5 kernel has 16 position classes, so an -lh7- member copying from more than 32 KiB back does not unpack. In try_member, any incomplete unpack of a known method gets the fixed note "could not decompress". The kernel side is changing to give each method its own window and to report when a stream names a position past it. unpack_lh then marks such a result incomplete and fills in a problem string that names the window in KiB and the method. Here I only need to prefer that string when it is set. I keep the generic note when it is empty, because truncation and kernel errors still leave no specific reason. The bytes are cleared as before. I also rewrite the header comment, which is no longer true.

The tests should pin down two things. First, a jlha -lh7- archive with a copy from 40,000 bytes back unpacks exactly, with no notes. Second, a hand-built stream whose position code reaches class 17 comes back incomplete with the exact 64 KiB -lh7- message.